The process benchmark runs the real program once without the trend window and once with it, and holds each single reading against a reference. One noisy run can decide the result. Each configuration should be measured over several runs, with the number of runs chosen by the caller, so that the figures are steadier.

Today the header declares a ProcessFigures struct holding cpuPercent and peakKb. It also declares measureProgramProcess, which takes an optional pointer to the figures from the run without the trend window. main calls it twice. The first call measures without the trend and keeps the result. The second call passes that result back in, so the trend run is judged as a ratio against a single earlier run. This gives a chain of stateful calls. The caller has to know the order, and each comparison rests on one sample.

I am changing it to a single call, measureProgramProcess(windowSeconds, totalSeconds, rounds). Inside, a runProgram helper with a withTrend flag does one launch, and the loop over rounds and the rows are built there. ProcessFigures no longer needs to be exposed, so it comes out of the header. main passes 1 round in quick mode and 2 otherwise. A run that fails to connect currently adds a "not measured" row, and the new helper just returns an empty run. The aggregation therefore has to skip empty runs and still report something. Any check on this should confirm that both configurations are launched `rounds` times each, and that a failed connection does not skew the ratio.